Pasting a formula from a word processor's clipboard HTML still gives wrong results in two cases. First, a probability's P (or a capacitance's C) that stands next to an absolute value or a norm, as in |A|P(B), ||A||P(B) or (A)P|B|, is read as a permutation or combination. Second, names such as Cov, Var, Corr, diag or Tr, written as one run or as several runs of one upright letter each, come out as separate italic letters, or have a letter read as a sign (the o of Cov as the ring operator). The pasted formula should look the way the word processor showed it.

Today selectionLettersInContext parts a P or C from what comes before it with "!!" only when the parser would read it as a selection, for cases like "2P(A)", "xP(X=x)" or a sum's limits. It knows nothing about bars. So "|A|P(B)" has no mark, and a closing bar followed by P is read with its neighbours. To fix this I need to know which bars the parser reads as closing ones, pairing them the way it does. A bar opens when none is open and closes after anything but a bar. Of two bars in a row, the second opens unless the first closed, which is how a norm's double bars work. An absolute value that the bar before the P opens, as in |P(B)|, holds the P and must get no mark. I will make the bar scan skip quoted text and handle each line on its own.

For names, markNames currently does two things in one body: it marks the runs that together write lim, liminf or limsup, and it marks a rank or trace before its operand. I will split it into markLimitNames and markOperands and add markUprightLetters between them, so all three passes share the one vector that collectContent fills. A new member, uprightLetters, holds the joined letters on the first run of a sequence of one-letter upright runs. The runs after it set takenIntoName, as limitName already does for limit names. run() then uses uprightLetters in place of ownText(). lettersReadWithSigns catches the case where letters held as written would turn into signs or constructs, for example the o of Cov or es as the empty set. Those letters stay quoted as upright names.

The tests need to cover: P after a bar-delimited absolute value, P after a norm, P before an absolute value, and |P(B)| with no mark. They should also cover Cov written as separate upright runs.